When a randomized run finds a disagreement with the model, the shrinker that reduces the failing steps can end on a case that shows a different problem from the one it started with. It keeps any failure whose loosely matched "kind" looks the same, even if the failure now comes earlier and the tail is cut off. The shrunk case should still fail on its final step with the same kind of disagreement, so the report stays faithful to the original bug.

Today `KindOf` takes a message up to the first comma or semicolon, and when that prefix holds a digit it keeps only the first two words. So "RECNO() is 12, the model says 18" becomes just "RECNO() is". `Shrink` removes one step at a time and replays. It accepts the shorter list whenever some failure occurs at any step with the same kind. It then truncates the list to that failing step and clamps `i`. Together these let the shrinker wander: a different RECNO mismatch, or one that shows up at an earlier step, is taken as "the same" failure, and the truncation hides that the disagreement moved.

I want a stricter rule. A candidate is kept only if replay fails exactly at its last step, meaning `f->step + 1 == fewer.size()`, with the same kind. Since replay probably stops at the first failure, this also means no earlier step disagrees. With that check, the truncation and the clamping of `i` are no longer needed. If the candidate is accepted, `i` now points at the next step; otherwise it advances. A negative `f->step` cast to size_t wraps, and adding one then gives zero, so it matches only when `fewer` is empty.

For the kind, I keep the whole message up to the first semicolon, numbers included. The original values then have to reproduce, not just the same function name. The comma split goes away because the comma is now part of the identifying text. A test should shrink a scenario whose bug has a specific value and check that the result still fails on its last step with the identical first part of the message.